Two kinds of failure currently leave the user without a clear answer. A profile file that is not really a profile can stall or break startup and profile switching: one case is a codec section whose item count is absurdly large, another is a file of binary junk. Instead, the user should get an error box that names the file and the reason, and the main window should still appear with no profile loaded. Separately, a failure raised inside a UI handler should end up as the program's usual error box, not escape through Qt's signal machinery.

Profile loading probably trusts whatever the file declares. For a count like Items=2147483647 under [Video Codec], the loader likely loops or allocates for each declared item, so startup either hangs or dies. A file that begins with ELF bytes and NULs is probably handed to the INI reader as if it were text. The other problem is in UI handlers. When one of them throws a Failure, for example because it cannot write Preferences.ini, the exception unwinds through the signal emission. Qt does not support that, so the application can abort instead of telling the user anything.

For the handlers, I want one wrapper around connect, GuardedConnect. It takes the sender, the signal, an owner window, the shell and the lambda. It runs the lambda, catches a Failure, and shows it through the shell as an Error box owned by that window, captioned with the product name and with the text ending in a full stop. One alternative is a try/catch inside every slot, but that is easy to forget in the next handler. Another is overriding QApplication::notify, but that only sees events. A button's clicked signal calls its slot directly, so notify could catch the exception only after it has already unwound through the signal. Wrapping the connection puts the catch where the exception actually starts.

The profile loader has to check the declared count against what the file really contains and report the section by name. It also has to spot binary content before parsing and answer with "cannot be loaded: it is not a text file". On a failed load, ProfileFile and OutputExtension must stay empty rather than keep half-read values. The profile combo's activated handler should go through the same reporting path, so picking a bad profile later gives the same kind of message. The handlers in the main window should all be switched to the guarded wrapper, and that needs a look across the file.

The tests should check the following. Startup with the two bad profiles still shows the window. Exactly one Error message is raised at first, naming "A Endless.bpf cannot be loaded" and "Video Codec", and no profile file is set. Activating index 1 adds a second message about B Junk.bpf not being a text file, and the output extension stays empty. For the wrapper, a click that throws returns normally. The handler runs once, and the recorded message has the exact text with its full stop, the product caption, the Error icon and the main window as owner.